When noise on the shared analyser line garbles a request so that the echo is itself a valid request for some node, zarnctl only reports that the echo differs. The run then ends like any ordinary failed request. An analyser may meanwhile have obeyed a different command: reset its batch buffer, taken a new reference, or had a setting changed to some other value. The operator is never told. zarnctl should warn on standard error which request the line actually carried and for which node, and it should exit with failure whenever that carried request could have changed an analyser, whatever the command was.

Every command in CZarnctl builds its failure reason the same way today, with ZarnErrorText(port.GetLastError()). It does this in ReportOrder, Ping, Scan, Get, Curve, Batch (both the statistics and the download) and Stats. RunCommand looks up the runner for the command and returns whatever it returns. All the port used to tell us was echoDiffers, a bare enum value. It said nothing about what the analysers heard. The port now keeps the carried request: TransmitPacket sets ZarnError::otherRequest and fills GetCarriedRequest() when the echo is a whole, valid request. GetLastErrorText() names that request. The CLI has to use this.

I want one place that every failure path goes through. It returns the reason text and, as a side effect, notices a dangerous carried request. I'll call it FailureReason(const CZarnPort&). It returns port.GetLastErrorText(), so text and JSON output name the carried request wherever a reason is printed. When the error is otherRequest and carried->ChangesAnalyser() is true, it also sets m_bCarriedChange. It calls ClearProgress() so the warning doesn't collide with a progress line, then writes a warning to m_pErr with the Describe() text and the node ID, and flushes. A carried read such as "read T factor" gets no warning, because nothing changed. The port test shows that case is still otherRequest, so the ChangesAnalyser() check is the real filter and not the error code alone.

Why a member flag rather than threading a result back through each command? The commands already reduce their outcome to an exit code in different ways. Ping and Stats loop over many nodes, and Scan expects silent nodes and stops on line faults. Forcing each one to carry an extra return value would touch every runner. A flag reset in Run and checked once in RunCommand turns any run that touched this into kExitFailed. That covers Get or Ping too, where the requested operation itself might otherwise count as fine or as a routine failure. I should also update the kExitFailed comment in the header to say it covers this.

Scan needs care. It currently calls ZarnErrorText only inside the IsLineFault branch. A carried request for another node in the middle of a scan still has to warn, even when the failure isn't a line fault. So I compute the reason from FailureReason before the IsLineFault check, on every failing node, and reuse it as lineFault. I should check that this spot is reached only on failure, and that IsLineFault's treatment of otherRequest is what we want. That probably needs a look, since a garbled echo suggests a noisy line.

A single request can't set two carried requests, because TransmitPacket clears m_carried at its start. Batch, though, makes two requests and calls FailureReason after each, so each gets its own warning. The flag only ever goes from false to true during a run, so a later success doesn't hide an earlier warning.

Tests should pin down several things. A command whose echo becomes a changing request must warn on stderr naming the request and node, and must exit kExitFailed even where the command would otherwise return kExitOk. This matters for Scan in particular, where silence is normal. A carried read must produce no warning and no exit-code override. The JSON "error" string must include the carried description. The flag must not leak between successive Run calls.